Toggle glyphs from the bundle are found by building a full path, then each is read and decoded at full size. The bundle's directory should be used directly, glyphs kept only as large as they are ever drawn, and changes on disk still picked up.

Today getImageWithName asks the bundle for pathForResource with the "png" type and returns null when the path is empty. It then hands that path to ui::Image::imageWithContentsOfFile. By the comment in the benchmark, that opens the device root and walks the path inside it on every call. The decoded bitmap is kept at whatever size the PNG happens to be. These images are template glyphs, drawn at most about 60 points wide on a 3x screen. So a bound of 256 pixels per side leaves margin, and anything larger only wastes memory in the decoded cache.

I plan to call ui::Image::imageWithResource with the bundle itself, the file name, and that bound. The separate path lookup and the empty-path check go away, since the image call returns null when nothing is found. The null checks on the bundle and on the image stay, and so does AlwaysTemplate. Tests should check that images are read again after a rewrite, an added localization, a swapped bundle or a removed bundle. They should also check that links resolve within the root.